When EjecutaTransaccion runs a batch of statements and the batch succeeds, it sends COMMIT TRANSACTION but never checks whether the server accepted it. If the commit is refused, for example after a lost link, the transaction stays open. Later writes then vanish inside it, and the operator is told nothing. A refused commit should be treated exactly like a failed batch: handled, recorded and shown to the operator.

Today the function runs the batch through db.EjecutaConsultaSQL. If errores.Count() is zero and the call returned true, it sends the commit and ignores both the return value and any errors the server adds. All the failure handling lives in the else branch: it hides the progress display, builds the message from the error collection, sets the caller's outputs, and shows a critical MsgBox with "Aviso al Operador!". A commit that fails therefore goes through silently, even though the connection is left inside an open transaction.

I don't want to copy that whole block into a second place. I'll move it into a local lambda that captures by reference, and call it from two spots: when the batch fails, and when the commit returns false or leaves entries in errores. The lambda has to be defined before the batch runs, and the batch call moves to just before the check. The errores reference is taken from db.gCnn before any execution, so the lambda reads the live collection whichever path calls it. Whether that handling also rolls back the open transaction and records the error is worth confirming against the block itself. A test should make the commit fail while the batch succeeds, and check that Fallo and NumeroError come back as they would for a failed batch.